Scripted UI tests can click a window by class, one of its controls, a button-bar item or a drawn piece, but there is no way to aim at an item in the sender tree. Tests of the sender panel need to click the n-th item the tree currently shows, with a clear error when there is no such item.

Today CInputDriver::Resolve handles a plain window by taking the centre of its client rectangle. For controls, bar items and drawn pieces it requires the window to be a CMorvBaseDlg, and otherwise fails with "is not a skinned dialog". A sender tree is not such a dialog, so a tree target would fall through to that error. I am adding a TreeItem kind to SWhere and a ":item:N" spec. In Resolve I check for it before the dialog cast. I cast to CMorvSenderTreeCtrl, take GetVisibleItems so the index counts only items the tree actually shows rather than every node, and call GetItemRect with text-only set to true. I centre on that rectangle and offset it by client.left and client.top, as the other kinds probably do. The CRect item declaration has to move above this branch so the new code can use it.

The edge cases all produce the same error, "shows no tree item N". They are: a window that is not a sender tree, which gives an empty list; an index below zero or past the end; and GetItemRect failing. The dump should also list the tree's items with their depth and state, so script writers can see which index they want. Tests should pin down a valid click landing on the right item, an out-of-range index, and a non-tree class.